When recovering a file from an NTFS volume fails because its MFT record yields none of its data, the user gets nothing back and no explanation. The recovery outcome should say which record the file came from and what went wrong. That means the record number, or the byte position on the volume for a record that was found by scanning, together with the reason. The reason might be that the record's sectors cannot be read, that its resident value lies outside its $DATA attribute, or that it has no unnamed $DATA at all. With that, the user can check the record themselves.

Right now NtRecoverFile gets a record in one of two ways. If the request gives a record number, it uses NtGetMftRecord. If the request is by position, it uses NtReadRecordAt at rawPosition plus any positive delta. When a record is obtained and passes MftRecordIsValid, the code looks for $DATA and extracts it. In every other case result stays -1 and the function returns 0, so the caller never learns why. The outcome structure already goes to the extractor through params.outcome. Other code is being taught to report run and size faults there through Damaged, SizesTaken and NameStatus. The failures this function sees itself still leave no trace.

First I compute the byte position once, before the branch, so it can be reused. When there is an outcome, I fill in nt->record and nt->position straight away. A by-number request stores its number. A by-position request starts with kNoNumber, and once the read succeeds it takes the number the record gives itself, from NtRecordOwnNumber. The outcome then names the record however the file was reached.

The reason for a failure is the hard part. The record window only hands out records that check out, so a null from NtGetMftRecord says nothing about the cause. I plan to re-read the record independently in a small RecordFault helper. By position, it uses NtReadVolumeQuiet. By number, it first checks the number against NtRecordCount and then calls NtReadMftStream at number times the record size. If the read fails, the fault is Unreadable. Otherwise I clear a "BAAD" mark with MftTakeBadMark, since such a record can still be sound. Then NtRecordDataFault sorts out the kind: signature, update sequence, header, attribute header, no data, or value outside. The other option is to push fault reporting into NtGetMftRecord and the validity check. That would touch shared paths used well beyond recovery, and the extra read only happens on failure.

I track a found flag for whether NtSelectAttribute picked a $DATA attribute. If it did not, or the record was never valid, I call nt->Fail with the classified fault. Fail keeps the first fault it sees. So if the extractor has already recorded a deeper fault, that one stays. And if $DATA was found but extraction failed later, the extractor's own reporting through the other hooks covers it and this function adds nothing. One edge case is a by-number request past NtRecordCount. It has to come out as Unreadable rather than reading past the stream.

This file needs the headers for vz_nt_io and recover_outcome. NtRecordOwnNumber and NtRecordDataFault need to exist and be exported from the NTFS record code. I still need to check where they live. Also, the private copy of the record is read before RecordFault runs. RecordFault uses its own buffer, so the window moving does not matter.

The test should take a real file with resident data, old.txt, and break it three ways. One maps the image so the record's sectors cannot be read. One patches the resident value length to 0xFFFF. One changes the attribute type so there is no $DATA. In each case it should check that NtRecoverFile returns 0 and that outcome.Ntfs.record equals the inode. It should check the fault kind is Unreadable, ValueOutside or NoData. For ValueOutside, it should check that v[0] is 0xFFFF and v[2] is the attribute's length. Finally, nothing should be left in the target.